The fuzz harness and the fake BASS test double don't follow the project's formatting rules. One loop line in the fuzzer runs past the column limit, and several one-line function bodies and loop bodies are collapsed. Bring these files into line with the style so the formatting check passes cleanly.

In the fuzzer entry point, the decode loop puts its whole header on one line: the bound of 64 iterations, the BASS_ChannelGetData call with a 16384-byte request, the BASS_ERROR_DWORD comparison and the increment. That line is longer than the limit the formatter enforces. The cause is only formatting. Nothing about the loop's behaviour needs to change. The fix is to break the header so the increment `++i` sits on its own continuation line, keeping the empty body exactly as it is.

I could rewrite the loop as a while loop or pull the condition into a variable. But that reads as a behaviour change and adds review noise, so a pure reflow is better. The same pass expands FakeBass methods such as called and BASS_ChannelGetLevel, and the BASS_Free loop, onto separate lines. No test logic moves. The check that matters is that the formatter reports nothing and the fuzzer and the tests still build and run as before.